The stock-difference report form builds all its own report scaffolding: the window name and title, key preview, the Escape-to-close prompt, the filter layout and the outer layout, and its own run-the-report call. It also keeps a dedicated SQL object only to feed the difference query. The supervisor-log report is being moved onto a common report form, and this screen should follow so report screens look and behave the same. It should keep its own branch edit, price choice, snapshot lists and "Inventario" output. The difference query should run in its work transaction.

Today TFormDiferencaEstoque derives from TFormBase. Its constructor sets Name to "FormDiferencaEstoque", the caption and KeyPreview itself. It lays out the filters with a local LayoutCampos and stacks that layout with Panel1 in a QVBoxLayout. It wires OnCreate and OnKeyDown by hand. FormKeyDown asks "Deseja fechar a janela?" on Escape. BitBtn1Click calls ExecutaRelatorio, and the lambda hands IBSQLTrab to CalculaDiferencas before writing the rows. None of this is specific to stock differences. It is what every HTML report screen needs, and the supervisor-log form is moving onto TFormRelatorio for the same reason.

I'll make the form derive from TFormRelatorio, passing the name and title to its constructor. Filter rows go into Campos(), and Panel1 goes into Corpo() with stretch 1. Running the report becomes Executa(BitBtn1, "Inventario", ...). FormCreate becomes an override that calls TFormRelatorio::FormCreate first, then fills ComboBox1 with "Preço de Custo" and "Preço de Venda" and selects index 0. I drop the OnCreate and OnKeyDown wiring and FormKeyDown itself. The frame probably owns creation and the Escape prompt. I still need to check that it asks the same question before closing, so users see no change.

The other route would be to keep TFormBase and only change the query call. That would leave this screen as the one report that builds its own layout and close handling, which is the duplication I want gone. Adopting the frame fully is the point.

The frame has a numeric branch filter of its own, but this form keeps its plain TEdit. The edit is limited to DigitosFilial, starts empty, and is checked through ConfereFilialDigitada on exit, the way the other stock forms check a typed branch. I'll say so in the header so nobody swaps it for the frame's filter. BitBtn1 loses its declaration here but is still created with CriaBitBtn and placed in the grid under the two lists. The frame probably declares the member, as the supervisor-log header says its BitBtn1 comes from the frame. I should confirm that assigning it here doesn't leave a second, orphaned frame button on screen. The same goes for the TBitBtn forward declaration: BitBtn2 still needs that type, so it must come from the frame header.

On the data side, the differences module is moving to TConsulta with a database and transaction. So IBSQLTrab goes away, and the lambda calls EscreveRelatorioDiferencas with Banco(), IBTransactionTrab and the filter. The snapshot copies and the report query therefore keep running in the one work transaction, which still gets lock_timeout=30 when DataModule1 exists. Filtro still gates the run, so an invalid filter returns before anything executes. I also drop the includes that are no longer needed: RelatorioHtml, UnitBib and QVBoxLayout.

A test should pin down that a constructed form has Name "FormDiferencaEstoque" and the expected title. After FormCreate, ComboBox1 should hold the two prices with the cost price selected. The branch edit should start empty and keep its length limit. Escape should still ask before closing. Clicking BitBtn1 with a bad filter should produce no report, and a good filter should produce the "Inventario" report through the work transaction. Leaving Panel1 should still trigger Panel1Exit.